Today the periodic TUN health check only notices when the interface has vanished outright. If someone sets it down or flushes its address behind the agent's back, the device is still present with the same index, so the check reports it as up. Meanwhile the kernel has dropped the overlay routes through it and traffic silently stops. The check should also notice an interface that is down or lacks its address, bring it back with its address, MTU and overlay routes, and give up after the same bounded number of attempts used for a vanished interface.

At present TunCheck reads the name, ifindex and tunnel endpoint address of instance 1 under the state mutex. It then asks Ops().InterfaceByName whether a link of that name exists with the same index. If it does, the answer is kUp. Otherwise the interface is treated as gone: the device is dropped and recreated, limited by recreateTries and kTunRecreateTries. Nothing looks at link state or addresses. After "ip link set down" or "ip addr flush", the interface keeps its index and looks healthy, even though the kernel has removed every route through it.

I want a second test, inside the existing index-match branch. I'll add an optional Configured operation to TunOps. On Linux it will be backed by a platform TunConfigured that walks getifaddrs, looking for IFF_UP and the IPv4 address. If getifaddrs itself fails, it returns true, so there is nothing to mend. When Configured is absent, behaviour stays as it is today. If Configured reports false, I reapply the existing Configure with the stored tep and mtu, which means capturing mtu alongside the other fields under the lock. The routes have to come back too: OverlayOsRoutesGone followed by OverlayOsRoutesRestore, the same pair the recreate path probably relies on.

Recreating the device would be the heavier option the code already offers. It is not needed here: the descriptor still works, and closing it would disturb readers for nothing. So restoring in place is better.

Failures need their own counter. I'll add restoreFails to TunState and clear it in ForgetLost, so the next CreateTunTap starts afresh. It also resets whenever the interface is found configured or is restored successfully. Once it reaches kTunRecreateTries, TunCheck returns kLost without trying again. Below that limit a failure returns kRetrying. Success returns a new kRestored value, which I'll document in the header enum alongside the updated TunCheck comment. Whoever consumes TunHealth probably needs a look so that kRestored is treated like kRecreated. I'll post user messages through util::InsertMessage both on restore and on giving up.

For the test, the fake TunOps should track addresses per interface, offer an Unconfigure that also strips routes, and allow forcing Configure to fail. The test should check five things: kRestored, a reconfigure carrying the right address and MTU, the route table restored, the device not closed, and kUp afterwards. It should also check the run of kRetrying up to kLost, that no further Configure calls happen once kLost is reached, and that a fresh CreateTunTap is back to kUp.